The backup-file name check lists the table kinds that are written back by hand. Nothing ties that list to the blocks that are actually written. If a block is added or a file suffix changes, existing backups silently stop being recognised. The "no answer" / "answer with error" wording for a failed read is also spelled out twice, in two places that can drift apart. Finally, the checked write call still carries optional outputs for the backup path and a "was it sent" flag, which make it harder to use than it needs to be. I want the recognised backup names to follow the written-back blocks automatically, the read-failure wording to live in one place, and a simpler write call.

Right now `BackupNamePattern` builds one static regular expression from a literal alternation of four suffixes (`_info_data`, `_connection_set`, `_alarm_set`, `_charge_set`) followed by `\.csv`. The set of blocks that can be written back already lives in `WriteBlocks()`, and each block's file kind, with its suffix, comes from `TableFileKindOf(block->grid)`. The pattern is therefore a second copy of knowledge held elsewhere, and the two can disagree without any error.

I'll keep the function-local static and fill it from an immediately invoked lambda. The lambda walks `WriteBlocks()`, escapes each kind's suffix with `QRegularExpression::escape`, joins them with `|`, and drops the result into the same date/time-plus-optional-`-N` prefix. Because the alternation then sits directly before `$`, the suffix string probably already carries the `.csv` extension, and escaping takes care of its dot. Anything that reads capture group 3 and compares it against a kind suffix still needs a look, because that group's contents may now include the extension. If two blocks share a grid kind, their suffix appears twice in the alternation. That is harmless. One suffix being a prefix of another is also fine, since the anchor forces backtracking to the full match. The static is built on first use, so `WriteBlocks()` has to be usable by then, which I expect it is. I prefer this over keeping a literal list and adding a test that compares it with the blocks, because that would still leave two lists to edit.

The read-failure wording is a choice on `transactions_.LastRxCount == 0`, repeated in `ReadForBackup` and in the verify branch of `SendAndVerify`. I'll move it into a small helper in an anonymous namespace that takes the `Transactions` and returns the phrase. Both messages keep their current text.

In `CheckedSettingsWrite::Write`, the `backupPath` and `sent` out-parameters go away. The function still returns an empty `Outcome` when the backup read or save fails. Otherwise it proceeds to `SendAndVerify`. The header comment should say that nothing is sent or accepted when the backup can't be read or saved, and the `folder()` accessor, which seems to have been kept only for callers that wanted the path, can go too. Every caller of `Write` has to be checked: the header defaults disappear, so any caller still passing those arguments will stop compiling, and anything that relied on `sent` needs to rely on the outcome instead. The old `SettingsWriter::Write` convert-and-send shortcut bypasses the backup entirely, and it goes in the same sweep.

A test should build a name for every block's suffix, with and without `-N`, and assert that each one matches. It should also assert that a near-miss suffix and a missing extension are rejected. Another test should pin both failure messages for `LastRxCount` equal to zero and nonzero, and should check that a failed backup read sends no write.